The login password for the game is kept in plain text in Players.ini (the Passord value under [settings]). On a desktop that offers a secret store, such as the Secret Service, the password belongs there and should leave the file. The Qt desktop layer should be able to read and write a secret under a key, remove one, and report when no store answers. If no store is available, nothing should change for the user: the password stays in Players.ini as it always has.

The window context already has ReadPassword and StorePassword, and the desktop interface now declares ReadSecret and WriteSecret with a TSecret holding answered and value. The Qt desktop, TQtDesktop, still has to implement them. Its other services (dialogs, tray, notifications) sit on Qt, and QtKeychain is the natural library for the Secret Service. The missing piece is a way to run a keychain job synchronously, because the callers want a plain answer.

Keychain jobs are asynchronous and emit finished. I drive each one in a local QEventLoop so the window keeps painting while a store may ask the user to unlock it. I call setAutoDelete(false) because the job lives on the stack, and I quit the loop from the finished handler. I check the finished flag before exec, in case the job completes inside start. A single-shot timer of 60000 ms also quits the loop, and a job that has not finished by then counts as no store. A blocking wait would freeze the UI during an unlock prompt, so it is not an option.

The error mapping is the subtle part. NoBackendAvailable, NotImplemented, AccessDenied, AccessDeniedByUser and OtherError all mean "no store answered", and ReadSecret then returns an empty TSecret. EntryNotFound means the store answered but holds nothing, so ReadSecret returns answered true with an empty value. WriteSecret with an empty value deletes the entry and treats EntryNotFound as success, which matches the interface's promise that an empty value removes the secret. Non-empty writes succeed only on NoError. Values go through Latin1Text and come back through ToLatin1, probably the same conversions used for the ini text, so passwords round-trip unchanged. The service name is fixed as "Tallvik", and the key comes from the caller: "login " plus the settings path.

The build needs qt6keychain linked, which I still have to check in the project files. The test fake uses a map and a flag for whether the store answers. The window test should pin down three things. With no store, Passord stays in the file and there is no PasswordStore entry. With a store, Passord leaves the file, PasswordStore is written as 1, and the secret lands under the expected key. On the next start, the stored password is what the login dialog offers.